Size filters misbehave when the user gives a number too large for a 64-bit size. The integer digits, the unit multiplier and the fraction can all overflow silently. The result can wrap to a small value such as 0, or turn negative, and a negative bound is then read as "no bound". For example, "18446744073709551616" currently selects files of size 0. Any size that does not fit should instead become the largest representable size. A saturated bound must still act as a real bound and never be mistaken for "unbounded".

Today `parseSize` builds the integer part with `integer * 10 + digit` in a `uint64_t` and no check, so long inputs wrap modulo 2^64. It then returns `integer * unit + numerator * unit / denominator` cast to `int64_t`, which can wrap again or land negative. `sizeInRange` tests the bounds with `>= 0`, so any negative value, not just the two sentinels, falls through to `return true` and silently disables the filter. "18446744073709551616" wraps to exactly 0 and matches empty files.

I'll saturate at `INT64_MAX` rather than report an error. That keeps `parseSize`'s contract of always returning a size, and "bigger than anything" is the honest meaning of such input. For the digits, I compare against `(max - digit) / 10` before multiplying. Once the value is saturated it stays there, because the max exceeds any quotient by 10. With a unit, I reject `integer > max / unit` before the fraction is applied. The fraction adds less than one unit, so `integer * unit` plus it still fits. The existing fraction truncation through `numeratorLimit` stays as it is.

Separately, `sizeInRange` should treat only `NOT_GIVEN` and `OPEN` (-1 and -2) as "no bound" and any other value as a size, so a stray negative cannot widen the range. Tests should pin the exact boundaries. "9223372036854775807" and the first value past it should both give the max. The K, M and G cases just below and at the limit should give max minus (unit − 1) and max respectively. A near-limit G with a long fraction should give max. Range cases should cover a lower bound at the max with no upper bound, an exact size that used to wrap to 0, and an upper bound that used to wrap. A hand-set range of {-3, -2} should reject size 0, and the test should then reset the settings.